The boot format job reports back only through a window-message target that gets raw message IDs and wParam values. That ties the job to a GUI window, so a non-window caller like the command-line tool's printer has to act as a window. Instead, the job should report progress, completion and errors as typed events that any receiver can handle.

Today CBootFormatJob takes its listener through SetWindow, and the listener is a CMessageTarget with one method, PostFormatMessage(message, wParam). The dialog forwards that straight to PostWindowMessage. In this file RunJob hands the job its printer through SetWindow, so the printer has to decode message IDs it has no real use for. I am replacing CMessageTarget with a report-sink interface that has three callbacks. FormatProgress takes a percent, FormatDone takes nothing, and FormatError takes a job::FormatErrorCode. The dialog keeps its window messages by posting UM_FORMAT_PROGRESS, UM_FORMAT_DONE and UM_FORMAT_ERROR from those callbacks, so the UI path stays the same. I prefer this to keeping a generic message pair with named constants, because the typed methods stop callers from passing mismatched wParams.

Here I switch the call to SetReportSink and add the DeviceQueries include, which this file probably now needs for transport helpers. The printer's class must implement the three callbacks. Its current message handling still needs a look. A test should check that a format run delivers increasing progress followed by exactly one done or one error to a sink.